The view always paints the area around the picture white, and the margins cannot be changed. Users who view astrophotos in a dim room find the bright margins glaring. Other viewers offer a dark surround. The window should be able to show a dark surround around the picture. The option should be off by default, so nothing changes for anyone who does not turn it on. Only the margins should change colour. The picture's own pixels, including an inverted display, must stay exactly as they are.

Right now RenderView resizes the back buffer to the client size only when the size differs. It then fills the whole buffer with kWhite and stretches the source rectangle onto the destination rectangle at ViewScale. The white is hard-coded, so the margins can only ever be white. I will give RenderView a ColorValue background parameter that defaults to kWhite and use it in place of the fixed fill. With the default, every existing caller and test keeps its behaviour. RedrawView in the form can pass surroundColor(). I could have done a second pass that repaints the margins after stretching, but that would duplicate the geometry of ViewDestLeft/DispW. Changing the fill is simpler and cannot touch picture pixels. The header comment needs to describe the new parameter. The settings and menu plumbing for the option live elsewhere.

The test should render one view twice, once with the default and once with a dark colour such as 0x141414. It uses the same 800×600 picture in a 1366×700 client, which places the picture at (188, 30). Inside that rectangle the two buffers must agree pixel for pixel. Outside it, one must be kWhite and the other the dark colour. Counting the margin pixels against the client area minus the picture area confirms the inside rectangle is exact.